Every text read from a scene is forced into the transparent pass and drawn last, over pictures. But not every scene text should be drawn over everything. Scenes need a way to choose this per text, and a text with no say should draw in the opaque pass like a code-added one.

Right now TextComponent::from_json always calls SetRenderMode(this, Transparent) and sets drawnLast to true, whatever the scene entry says. Any scene text therefore skips the depth test and draws after the sprites. I want a scene key, "drawnLast", read with ReadBool and defaulting to false. It sets drawnLast and picks Transparent or Opaque to match. Reading it at the end of from_json keeps the decision in one place after the other fields. to_json should also write drawnLast so the value round-trips. The header comment and the from_json doc need to describe the key and its default.

The image-reuse test builds its label from JSON and relies on the over-pictures path, so its JSON gains "drawnLast": true to keep testing the same thing. Other scenes or tests that relied on the old forced behaviour probably need a look. A test should check that a text without the key renders opaque with the depth test, and one with it renders in the transparent pass.